The command-line renderer can read movie files as input but can only write image files, one per frame. Users who start from a movie have to write out an image sequence and then encode it again with another tool, and in doing so they lose the source's audio, frame rate and pixel aspect. The renderer should be able to write a movie directly (.mov, .mp4 or .mkv), with a choice of codec and frame rate and with the audio of a movie input kept in sync. Long renders should also overlap reading and writing with rendering, so that disk and codec time does not stall the render.

Today this file's usage text says -o writes "the result (# or %04d for the frame number)", so output is always an image file per frame. Movie reading exists in the image-file module as MovieReader, and the sanitizer comment here refers to "OpenImageIO's movie reader". I want the renderer to write movies too. Reading and writing movies belongs in a separate movie module that both ends can share. That means MovieReader moves out of the image-file code, and the render command gains movie settings and a pipeline. In this file, the argument parser has to accept the new options and the usage text has to describe them.

I am adding three options. --codec takes prores, ffv1 or h264, and the default follows the extension: .mov gets prores, .mkv gets ffv1, .mp4 gets h264. --fps sets a movie's rate; by default it is the movie input's rate, and 24 when there is no movie input. --queue sets how many frames are read ahead and written behind while one frame renders. The default is 2, and 0 means the steps run strictly one after another, which is useful when debugging or when memory is tight. --codec and --fps are stored as strings in the options; their values are checked where they are used (MovieCodecFor, ParseRate), because that code knows the output path and the context. --queue is parsed here by a new ParseQueue, in the same way as ParseThreads. It uses from_chars, requires the whole string to be consumed, and accepts values from 0 to 64; anything else fails with "--queue takes a whole number from 0 to 64, not" followed by the quoted value. The upper bound keeps a mistyped number from buffering far too many full frames.

One detail is easy to miss. The first pass over the arguments keeps an option's value attached to it, so that a value such as "-5" is not read as an option. All three new options must be added to that list as well, or their values get split off and read as something else.

The sanitizer suppression comment needs rewording. The movie writer now also calls into FFmpeg, so the suppression covers allocations inside the FFmpeg libraries in general. The comment should say that the movie reader and writer themselves are still leak-checked in io_test without the suppression, so this does not hide our own leaks.

Tests should cover the following. ParseQueue accepts 0 and 64, and rejects 65, -1, "2x" and an empty string with the quoted message. "--queue 0" and "--fps 23.976" survive the first pass. An -o name ending in .mov/.mp4/.mkv produces a movie with the default codec for its extension. Audio is carried over only when the frames form one consecutive run.